Double-clicking a model in the element tree opens its dialog, but a label editor then opens on that item as well. Clicking a selected locked standard vehicle also pops up "This item cannot be edited." every time. A double click should only open the dialog, and such clicks should stay silent.

Today `CViewTree::edit` handles `SelectedClicked` by asking `m_Controller.CanEditLabel`. That call shows the "This item cannot be edited." box for a locked element, so a casual click on a selected locked item raises an error. Every other trigger except `AllEditTriggers` returns false before it reaches `QTreeWidget::edit`. I believe the base class is where a double click is noted so that the pending selected-click edit is dropped. Because the double click never gets there, the delayed editor probably still opens after the model's dialog.

I'll let every trigger fall through to the base and keep the `CanEditLabel` test only for `SelectedClicked`. Rather than a second controller method, `CanEditLabel` gets a `bReport` parameter that defaults to true. F2 and other callers keep the message, and the click path passes false. I still need to check that `editTriggers()` does not include `DoubleClicked`, or the base might open an editor itself. Tests should pin three things. A press, release and double click on a model shows one dialog and leaves no editor open. On a locked item, F2 reports exactly once and the click adds nothing. The controller's silent call returns false without a box.